The test sources don't match the project's formatting style. Several lines in this list-scenario test, and in other test files, run past the column limit the formatter enforces. Some trailing comments are misaligned, and in at least one file the include order doesn't put the file's own header first. Running the formatter over the tree produces noise in these files, and that noise buries real changes in review. I want the tests brought into line with the formatter so that a format check passes cleanly. Test behaviour must not change at all.

The helper SetRepeater in this test file declares its signature on one line that runs past the column limit. WriteGpsSlot initialises a 34-byte std::array with an 18-element brace list, also on one overlong line. In the scenario test, the loop that writes the expected GPS order table puts its whole body, including an inline std::array<int, 3>{4, 1, 2} lookup, on the same line as the for header. All three are what the formatter would rewrap.

The trailing comments are the other problem. Next to SetSelectedRepeater(image, 2), the "// R3B" comment sits two spaces after the code. The following ASSERT_TRUE(RptListInsert(...)) line aligns its comment further right, so the two adjacent comments don't line up. In the GPS block the opposite happens. Some GpsMemInsert and GpsMemDelete calls have comments padded far to the right to match the longer SetGpsAlarm line above them. The formatter aligns trailing comments differently from that hand padding. Its alignment is what I'll keep, even where it looks less tidy than the hand-aligned version.

Rather than hand-tune these lines, I'll run the formatter and accept its output, so the file matches exactly what a check would produce. The array initializer then wraps into padded columns, nine values per row. The function signature continues with its parameter aligned under the opening parenthesis. The for loop body moves to its own indented line without gaining braces, so the control flow is unchanged.

The same pass touches other test files. In the benchmark-style FullImage helper, three one-line for loops split their bodies onto the next line. In the SjisCleaners test, the table of cases gets rewrapped. Adjacent string literals such as "A\x01\x7F" "B" are each broken onto their own line. That split is purely cosmetic because the literals still concatenate, and the hex escape stays separated from the following character as intended. That file's own header, core/SjisCleaners.h, moves to the top ahead of gtest, which follows the main-header-first include grouping. In the random round-trip test, the kStoredKinds table is rebalanced, Offset()'s body moves onto its own line, and the long member-pointer lists in the loops are rewrapped. I should glance at every touched file to confirm nothing but whitespace, line breaks and include order moved. In particular, no literal's bytes and no initializer's element order may change.

The main edge case is literal concatenation. Splitting "\x80" "A\xFF" "B" across lines must keep each piece as its own literal. Otherwise an escape like \xFF could swallow the following hex-looking character. The formatter keeps them separate. The other is the array initializer: all 18 values must stay in the same order, with the remaining elements zero-filled as before, followed by the loops that fill the name area.

No new test is needed, since nothing behavioural changes. What should pin this down is the existing suite passing unchanged, together with a format check over the test directory that reports no differences. That format check is what guards against this drift coming back.